The buffer check that decides whether a stored plugin map can be trusted reads its magic and size words through a helper private to this file. Word loads should go through the project's common byte-reading routine, so the byte order and bounds handling live in one place.

`trusted` reads two 32-bit fields from the raw buffer through `load_word`: the magic at `kMagicOffset` and the recorded size at `kSizeOffset`. It compares the first against `kMagic` and rejects a size greater than `len`. I am moving both reads to `pi::load32` with the same (buf, offset) arguments. The checks around them stay as they are: the `len < kBlockOffset` guard runs before either read, the block-size checks, `plugin_swid_map_integrity_ok`, and the space-used bounds. The two reads must return the same values as before. I need to confirm that `pi::load32` uses the same byte order as `load_word` and that its result is unsigned. If it were signed, the widening `static_cast<uint64_t>` in the size comparison would change meaning for high values.

If nothing else in the file calls `load_word`, I will probably drop it, and I will add the header that declares `pi::load32` if it is not already included. A test should load a buffer with the correct magic and one with the wrong magic. It should also use a size field exactly at `len`, which must pass, and one at `len` plus one, which must fail. A size with the top bit set should be rejected.